Once a MIDI input or output name has been chosen, the one-second device poll keeps running even after both names are cleared, so the idle program wakes for nothing. Polling should run only while an input or output name is chosen, and a device that appears later should still open by itself.

Right now `setInputDevice` and `setOutputDevice` each call `startTimer (devicePollIntervalMs)` whenever the new name is non-empty. Nothing ever stops the timer. Clearing a name only closes that port, and the timer keeps calling into the device check every second after both names are empty. Each call with a name also calls `startTimer` again while the timer is already running, which probably resets its countdown. I cannot simply stop the timer in whichever setter receives an empty name, because the other side may still have a chosen name that is waiting for its device.

So I'll put the decision in one private helper that both setters call after opening or closing. It stops the timer when both `input.name` and `output.name` are empty. Otherwise it starts the timer only if it isn't already running. Tests need to see whether polling is active, so the header gains a small public query that reports whether the timer is running. The test should check several things. Polling is off at the start. Choosing an unlisted input name turns it on, and the port opens without another call once the backend lists that device. Clearing the input while an output name is still set keeps polling on. Clearing both turns it off. Choosing a new name turns it back on.